The C++ fountain source, along with its sibling language and editor fountain sources, is laid out for a narrow line width. Keyword tables wrap early, one-line bodies such as CreateParser, the parser constructor and the preprocessor scan loop are spread across several lines, and the result reads unevenly next to other code. The wanted outcome is a uniform, wider-column layout across these sources, so that short bodies sit on one line and tables fill the width. Behaviour must not change at all, only how the code looks.

Right now the C++ fountain file wraps its reserved-word list at seven entries per row. It puts CreateParser, which only returns std::make_unique<TCppFountainParser>(this), on three lines, and does the same for the TCppFountainParser constructor, whose body only calls Init(). ScanPreProcessor's loop, which advances FP until IsEnd, splits the body ++FP onto its own line. None of this is wrong, but it matches a narrower formatter setting than the one I want applied across the Basic, HTML and editor fountain sources. Those files show the same patterns: short functions expanded, the same kind of narrow keyword wrapping in the Basic fountain, and in the HTML parser short case labels whose body sits on separate lines.

I am reformatting in one pass with a wider column limit and rules that allow short functions, short loops and short case labels on a single line. In the editor fountain, though, the template header goes on its own line above forAll. I am not hand-tuning individual sites. Reflowing the keyword table to eight entries per row keeps the same 48 strings in the same order. That matters because the list is just a brace initializer in TLanguageDefinition, and I should check that no entry is dropped or duplicated while the columns realign. The block comment pair and the extensions list stay as they are.

No behaviour changes, so there is nothing new to test. The existing tests for the C++ parser should still pass: keyword recognition, preprocessor lines running to the end of the row, and token colors. A cheap extra check is that the reserved-word set for each language compares equal before and after.